Lecture upload can only reach an FTP server today, because the module always puts "FTP://" in front of whatever server the lecture names. Lecturers whose file server is reached over SSH need to enter an SFTP address and have uploads work the same way. The upload tests must also follow this: they should accept a server given either as a plain host or as an SFTP address, and check the URL the module really builds, not an assumed FTP one.

The upload module's tests take the server name from the fixture's host() and compare the component's URL with "FTP://" plus that host. This matches ftpConnect only while it hard-codes the FTP prefix. Once ftpConnect builds the URL through TransferControl::urlOf(lecture.host), an "sftp://…" server is passed through unchanged and anything else gets "FTP://". The hard-coded comparison would then break for an SFTP fixture. So instead of repeating the prefix logic in the test, I'll compare inet.URL with urlOf(host). The expectation then follows the same rule the module uses, and the table's odd rows still come out right: the null QString for "empty host" and "lumora server" for "bad host" are not SFTP addresses, so they still get the FTP prefix, and the settings stay as the test set them.

The fixture probably needs to hand out the server as the user would type it into the lecture, meaning a bare host:port or a full SFTP URL. I'll use fx_.server->server() for that wherever the test fills in a host: the "good" and "wrong password" rows, and the interrupted-upload case, whose message must end with ",  12004 " followed by that same server string. The wrong-password row should still expect LoginRefused and the Corvane account wording. ftpConnect now also copies the lecture's encryption requirement. That deserves its own check later, but these edits only re-point the existing assertions.